The benchmark that compares our HTTP exchange with raw curl only ever talks to a store that answers at once. An answer like that is often read before the request's call has returned, so the numbers cover only the easiest path. A real shop's server answers after the request has left, and that reply is read when the socket wakes the event loop. Extend the benchmark so it also measures that case, for both the small GET and the sale POST, at each level of requests in flight.

Today BM_ExchangeBesideRawCurl takes two arguments: whether to use the sale POST or the small GET, and how many requests are in flight (1 or 6). The fake store's handlers for the current-session GET and the sales POST return their canned JSON with no delay. The round then runs 300 requests, trimmed down to a multiple of inFlight. With no delay the answer can land before the caller's exchange has even suspended, so we never time the path where the exchange waits on the multi handle and is resumed from a socket event. That is the path that matters in the field, and probably the one the exchange's latch-based start is meant to make cheaper.

I plan to add a third argument, answerMs, and sweep it over 0 and 1 through ArgsProduct. Each handler captures it and sets delayMs on the response it builds, so both the GET and the POST go through the same branch. I prefer 1 ms over a larger delay. It is enough to make the reply arrive after the call has returned, and the wait it adds per request stays small. Even so, every request waits at least that long, so I drop the requests per round from 300 to 120 when answerMs is above zero. That keeps kRounds at 21 without letting the run drag on. The count is still trimmed to a multiple of inFlight, so 6 in flight divides it evenly.

The raw curl side goes through the same server, so both columns see the same delay and the comparison stays fair. It is still worth checking that delayMs delays the answer itself and not only when it is sent.